Employee photos are stored inside the master rows, so every query that reads an employee record also carries the image bytes, and the master table keeps growing with binary data. Saving a photo for an employee number that no longer exists does nothing and says nothing, which leaves the clerk believing the photo was saved when another user renamed or deleted that employee. Photos should live apart from the master rows and go away when their employee is deleted. Existing databases should keep every photo, byte for byte, after upgrading. Saving a photo for a missing employee should fail with a clear message.

Right now sp_GetEmployeePhoto selects the Photo column from tbcMaster, and sp_SaveEmployeePhoto runs a plain UPDATE of tbcMaster keyed by EmpNum. When that number has no row, the UPDATE touches nothing and the procedure returns an empty recordset, so the caller cannot tell the photo was dropped. I want a separate table, tbcEmployeePhoto, keyed by EmpNum and referencing tbcMaster with ON DELETE CASCADE, so a photo is removed together with its employee. I also want an upgrade step, employeePhotoStatements, for the migrations to run: create the table using the {BLOB} dialect placeholder, copy across the rows whose Photo IS NOT NULL, then drop the column from tbcMaster. Employees who have no photo get no row, so reading one now gives eof instead of a NULL value, and callers and tests that test isNull have to change.

For saving I first check that the employee exists in tbcMaster. If it is missing I throw Db::Error with Kind::RowGone and a message that names the number and says the photo was not saved. I prefer this to depending on the foreign-key failure, because the kind and the wording come out the same on every engine, and foreign-key enforcement probably differs by engine. The write itself is INSERT ... ON CONFLICT (EmpNum) DO UPDATE, so a first save and a replacement are one statement and no row is left duplicated. I still need to confirm that every engine we support accepts that upsert syntax.

Tests should cover: a missing photo reads as eof; a second save replaces the first and leaves recordCount at 1; a missing employee raises RowGone and stores nothing; deleting the master row removes its photo; and on an old-layout database the upgrade moves the bytes unchanged while skipping employees that had no photo. Helpers that read or write Photo on tbcMaster, and the bench's prepared photo query, also need to point at the new table.